The text look-up index stores each bucket's rows as a chain: every step jumps to another row somewhere in the table. On large tables a look-up reads memory scattered across the whole table. Each bucket's rows should sit together so a look-up reads one short run, still in table order.

Today the index keeps `m_firstRows`, the first text row per bucket, and `m_nextRows`, the next row per row, with `kEnd` marking where a chain stops. The chains run in table order, which callers probably rely on. But walking a chain means one dependent, scattered read per matching row, plus the jump through `m_nextRows`. I want the usual compact layout instead. `m_rows` holds every text row grouped by bucket, each group kept in table order. `m_bucketStarts` holds where each bucket's group begins, plus one final end entry, so bucket b is the range from start[b] to start[b+1]. Memory stays about the same: one entry per bucket plus one, and one per row. `kEnd` is no longer needed. I prefer this over an unordered_multimap or open addressing because those either break table order or add per-node overhead.

I'll build it with a counting pass: count rows per bucket, turn the counts into running starts, then place rows in a single forward sweep so table order holds within each bucket. I'll keep roughly one bucket per row. Empty buckets just give an empty range, and the trailing end entry covers the last bucket. `heldBytes()` must now count the two new vectors. `m_otherRows` is untouched. Tests should cover: texts that collide in one bucket come back in table order; a missing text gives nothing; an empty table works; the first and last buckets work.